The C++ sources do not follow one formatting style. Some files indent with two spaces and others with four. Include order, comment alignment and where long lines wrap also differ from file to file, and some lines run well past the width the rest of the code keeps to. The whole tree should be formatted the same way and stay that way. Reviews would then show only real changes, without formatting noise.

In this file the warning helpers are laid out in ways a single formatter would not produce. pairing_warning joins its message onto the base warning with the continuation hanging off the plus sign. printed_warnings and unprinted_warnings put the braced initializer list on the for line itself. The unprinted_warnings signature, and its declaration in the header, run past the width most of the project keeps to. Other files also mix two-space and four-space indents, unsorted includes and uneven trailing-comment spacing. The cause is that nothing enforces a style. I will run one formatter over every file, so nothing gets fixed by hand. Then a check can flag any drift later.

For this file the outcome should be whitespace only. The message strings keep the same text and order. The same three warnings are collected in printed_warnings and the same two in unprinted_warnings, and the function signatures do not change. The header declaration of unprinted_warnings must wrap the same way as the definition. One point needs care: sorting includes can change behaviour if a header relies on an earlier include, so every file still needs a build. A formatting check in the build is probably the right thing to pin this down, together with the existing tests passing unchanged.